The benchmark reports peak memory for only two operations, the product import and one year of history payments, and it measures both inside the one long benchmark process. Whatever the earlier steps left allocated is counted too, so the numbers do not show what each operation costs on its own. The start-up baseline is also a bare empty window, far lighter than a real till window. I want each heavy operation's whole-program peak measured in a fresh process. The history loads need to be checked against 150 MiB for one year and 250 MiB for two years.

At the end of the run the program prints a single line with importPeak and historyPeak. Both are taken in the same process that has already run every other step, and the process high-water mark only ever rises. So the second figure is at least the first, plus whatever the earlier steps kept alive. With that figure I cannot tell whether the history screen's loading, which probably now runs on a worker with a lazily filled product list, really keeps one year of payments under a budget.

Resetting the high-water mark inside the process is not a clean option, and it would still count heaps and caches left by earlier steps. Instead I rerun the benchmark's own executable, found through QCoreApplication::applicationFilePath, once per operation. A new "--peak" mode takes the operation id, the program folder and the work folder. It starts the program with startProgram, performs just that operation, prints PeakMemoryMiB with one decimal, flushes stdout and leaves with std::_Exit(0), the same way the existing child modes skip tear-down. The reported figure therefore covers the whole program, start-up included, which is what a user's machine actually has to hold.

The operations are as follows. B3 opens data.db in the work folder, empties the products through ProductsTable(db).removeAll(), then imports products.csv with ';' and code page 1252. B4m, B4y and B4yy set the history range to March 2025, all of 2025, and 2024 through 2025, then call BitBtn18Click and process events. The date-and-time setting goes into a small setHistoryRange helper: 00:00 to 23:59:59. B5 runs the top-selling report from 2024-01-01 to 2026-01-01 through RadioButton2 and waits until both timers have stopped. B6 exports the payments table to peak.csv. Each operation is run only if its benchmark group is wanted. Only B4y and B4yy carry targets, 150 and 250 MiB, and they print "met" or "MISSED". The others just print their figure. The parent waits up to 600000 ms for each child. The old importPeak and historyPeak stay computed but are voided, so I don't have to untangle the earlier measurement code right now.

The start-up baseline needs the same honesty. A plain 841×619 QWidget loads almost no fonts or style and paints nothing. The baseline becomes a QMainWindow of that size with the Amakrits theme applied through ApplyTheme. It gets an Operations menu and a Reports menu, a QListWidget with three names and five QPushButtons. It is shown, events are processed, and window.grab() forces the first frame with text. Then the same file is opened and the PRAGMA table_info queries run as before. This needs QMainWindow, QMenu, QMenuBar, QBoxLayout, QListWidget and QPushButton included, and store/ProductsTable.h for the import step.

A few edges need care. The B3 child must clear the table first, or the import would meet the rows an earlier run left and the peak would not match a fresh import. The B4 months are fixed calendar dates, so they have to fall inside the generated data; that still needs a look at the data generator. B5 has to wait on the timers, because the report does its work after the click returns.

A test or a manual check should confirm that each child prints one parseable number and exits cleanly. B4yy should come out at least as high as B4y, and B4y at least as high as B4m. The new baseline should come out clearly above the old bare-widget figure. The one-year and two-year history rows should show against 150 and 250 MiB.